The main window class has grown too large. The record list's logic is spread through it: filling the list from the store or from a search, adding the records of a finished download batch in place, fitting the column widths, and selecting the detail pane's record again after a reload. This makes the window hard to read and hard to test. I want the record list to be a unit of its own that the window only drives, with no visible change in behaviour. The comment on the reload is also stale: it says the reload always empties the pane.

Today Index owns everything about the record list. It holds the listed-record state (m_listed), the prefetch read while the window is built, the column fit for the list, and a local copy of panel names with its Projectnamedb. It also has the fill and insert helpers, selectShownRow and listedId, and a private receiveresult slot that the search dialog reaches through an old string-based connect. The constructor hides column 0 and sets the list's edit triggers, selection behaviour and style by hand. changeEvent reads m_listed's language and wholeness directly to decide whether to reload. None of this needs the rest of the window, except a little knowledge of the detail pane.

I plan to move all of it into a separate QObject that wraps the form's table. The main choice is how the list reaches the pane. It could keep a pointer back to Index, but that would tie the new class to the whole window again. I prefer a small set of callbacks instead. One reports the id and device of the record the pane shows, if that record belongs to the store open now. One empties the pane. One reads the pane's box entries again. A reload that empties the pane also rereads the entries. A search only empties it.

Index keeps querysearchResult as its public reload, since other code and the tests call it. Index also keeps the result table's column fit. After a language change, both tables are fitted through one fitColumns. changeEvent asks the list whether it is the whole list in the current language. The two announcements of a language change can arrive in separate turns, so a record picked in between must stay shown. The prefetch becomes a local in the constructor and is handed to the list. It may be null or stale, and the list only uses its rows when they still match the store. The search dialog connects directly to the list's search slot. The reload comment also needs fixing: the pane keeps its record while the list still has it, which is what showsListedRecord already describes.

Some things break and have to follow. The tests call receiveresult by name through invokeMethod, and call addStoredRecords on the window. Both go away from Index. The tests should search through a fixture helper instead. They should grow the list by emitting the download panel's listGrew signal, which is probably what drives the in-place add now.

The existing tests are what pin the move down. After a batch end, the list must equal what a full reload gives, including after a search. A reload, and a search followed by a batch end, must keep the pane and its edits. A large list's cells must match a reload after a search narrows it. I will run them unchanged apart from those entry points.